Several damage test files each keep their own private copies of the same small helpers: pointer formatting, counting generator draws, seed searches and wound-centre lookups. The copies have already drifted apart, and I want one shared set so that every test measures things the same way.

In this file, PointerText prints a pointer as zero-padded uppercase hex, two digits per byte. DrawsBetween seeds a RandomGenerator with `before` and steps it until its state equals `after`, giving up with -1 after 200 steps. Another damage test file has its own DrawsBetween that stops at 100, so the two copies no longer agree. The helpers it shares with its neighbours are defined here in an anonymous namespace. Once the shared declarations are included, same-named local copies would clash or shadow them, so the local ones go and this file relies on the shared helpers.

The edge case that matters is the bound. Any test in this file that expects a count between 101 and 200 only works if the shared DrawsBetween searches at least that far. I need to check the shared bound against what these tests count, not assume it. PointerText must produce exactly the same text, because expected log lines are built from it. WoundsOn and the other local helpers stay here. After the move, the includes that only the removed helpers needed may be unused and are worth a look. The tests in this file should pass unchanged. That confirms the draw counts and pointer strings are identical.